The timestamp written by horodatage is meant to be a fixed-width 26-character field. If any date or time value prints wider than its two- or four-digit slot, the text grows past 26 characters whenever the caller's buffer is big enough. The field should never exceed 26 characters, whatever the buffer size.

Right now horodatage sends its output straight into the caller's buffer. It writes day, month, four-digit year, hour, minute and second, then "025", eight spaces and "*". That adds up to exactly 26 characters only when each number fits its zero-padded width. The %02d and %04d specifiers set a minimum width, not a maximum. A year past 9999, or any out-of-range tm field, shifts everything after it. The only cap is taille, so a caller with a larger buffer gets a longer, misaligned record.

I'll format the full text into a local buffer of 128 characters. That is enough for six ints at their widest plus the literals. Then I copy at most 26 characters into out with "%.26s", still bounded by taille. A smaller taille still truncates as before. An oversized value now cuts the tail, possibly the "*", instead of lengthening the field.

A test should check the 26-character length with a large buffer, and truncation when taille is small.